A stock move that does not touch a value still fails on it. If a goods row already holds a 库存, 辅助库存 or 进货价 at or past the number limit, stored before the limit was enforced, any move on that row is refused and the whole transaction rolls back. Only values that the move actually changes should be refused. The refusal message should also show the value the way a stored number is shown.

Today lowerLocked and apply call requireWithinLimit on the row as the write will leave it. For lowerLocked that is 库存 and 辅助库存; for apply it is also 进货价. Every one of those values is checked, whether or not this move changed it. So a row holding an old oversized 进货价 blocks a plain quantity raise, and an oversized 辅助库存 blocks a move whose auxiliary quantity is zero. The move already records stockBefore, auxBefore and priceBefore. I'll check each value only when after differs from before, and keep throwing DbError with beyondLimitMessage. I'm putting this in a small helper that takes triples, instead of filtering at each call site. The header comment has to say that a value the move leaves as it was is not checked.

The message still goes through text4. It will switch to storedNumberText, which writes four decimals at any size.

Tests should cover three cases:
- a row with an oversized stored price gets a quantity raise, and the move succeeds;
- a move that pushes 库存 past the limit still throws and writes nothing;
- a zero-aux move on an oversized 辅助库存 succeeds.